The day-clock dial and the errand appointment hours each apply the "drop 12 hours" rule with their own separate arithmetic and bare numbers (the day's 11 o'clock start, the first appointments at 12, the +1 offset). The two can drift apart unnoticed, and the meeting-hour code hides its "two hours after the hour shown" intent. I want a single definition of the dial rule and named settings, with the game's behaviour unchanged.

Right now `updateDayClock` computes `clockHour` as `elapsedHours + 11` while that is at most 12, and otherwise as `elapsedHours - 1`. Separately, `replaceSlot` sets the appointment to `elapsedHours + 1` and subtracts 12 if the result exceeds 12. Its comment says "two dial hours after the hour shown", but the code never mentions the hour shown. It only works because 11 + 2 − 12 happens to equal +1. The 11 also appears as the initial `clockHour` in `PlayState`, and the 12 appears again in `drawInitialErrands`. If anyone changes the start hour, the appointments quietly stop matching the dial.

I'll add a single `dialHour` helper that subtracts 12 once from anything above 12. Both the clock and `replaceSlot` will use it, fed from a shared `DAY_START_HOUR`. The meeting hour will be computed literally as the hour shown plus `MEETING_LEAD_HOURS`, then passed through `dialHour`. `FIRST_MEETING_HOUR` replaces the bare 12. I'd rather not just patch in the magic numbers, because routing everything through the same rule is what keeps the clock and the appointments in step.

Checking by hand, each `elapsedHours` should give the same `clockHour` and meeting hour as before. That includes the hours where the dial counts on past 12, so a test should pin both values across a full day against today's results. The `selectedErrand` reset stays as it is; I'll only make its comment explain why.